When someone edits the model in the chart and leaves the model page with auto-save on, the edit is not reliably written to the ECU. The write that follows goes to whichever page is active by then, not to the model page, so the edit can be lost or handled by the wrong page. An edit left in the chart should be written by the model page itself when the page closes. With auto-save off, an edit should go into the variables, mark the settings as modified, and be written by the usual settings write.

Today, when the page goes inactive, SetThreadOptions checks AutoSave() and ManualChange(). If both hold, it sets FManualWrite and calls CopyModelCoordinates. The idea is that copying the chart into the variables counts as a change, and the change starts an auto-save write that carries the edit. But that write runs later, and by then another page is active. So the page being left is not the one that writes, and the manual edit does not reliably reach the ECU.

My fix is to queue the model page itself. When the page goes, I still set FManualWrite. The copy now runs inside a TChangesUnmonitored scope on the logic's UI state, so it no longer starts a change-driven write. Then I call Mgr().AddPendingSettingsWrite(this, 0) so the write is tied to this page. I rejected keeping the change-driven write and trying to steer it afterwards, because that write is decided by whichever page is active at the time. This path needs FContext.Logic, so I add it to the condition. The write runs on the worker and reads FManualWrite and FStandardPending, so both become std::atomic<bool>.

The auto-save-off path is a separate case. There the edit should only land in the variables, set Modified(), and leave the ECU untouched until ActSettingsWriteExecute.

The tests pin down both cases. In the first, auto-save is off: an arrow-key edit shows up in ModelFromVariables and Modified() is true, but the ECU model is unchanged. After the usual write, the ECU holds the edit, the point's ticks match, GasPoints is 0, and ManualChange() is false. In the second, auto-save is on: an edit is left in the chart and the page closes. The test checks that ActHiddenModelManualWrite is disabled afterwards. It then waits until no settings write is pending and GasPoints is 0, and checks that the ECU holds the edited model.